In the Give window, the items offered are recorded only as slot numbers on the working bag page. Turning the page mixes them up: an offer then points at the same slot on whatever page is current, or is lost. Picks should keep the page they came from, so offers made from several pages survive page turns up to Give.

Today give_offer_add_one, give_offer_add_all and give_offer_take work on item_containers().working.give. They pass the bare slot from selected() to offer_add, so a code stands only for a slot index. The give window draws those codes against C().source_page. Nothing records the page the pick was made on, so turning the page breaks the offer. The fix is one give group held on the containers rather than per page. Each entry takes slot + item_current_bag_page() * ITEM_BAG_SLOTS, so a code names a bag place across all pages. I fold the two add functions into one give_add(bool) helper, since they differ only in the add_all flag. offer_add's duplicate check on codes still works, because the same slot on another page gets a different code. It takes a free entry and leaves the first alone.

Other code has to move with this. The give window must decode entries with item_decode_code to draw icons and tips. item_clear_bags must reset the shared group, and the page commit no longer copies give. The page arrows in the give draw come out. The slot checker should accept codes from -1 up to ITEM_BAG_PAGES * ITEM_BAG_SLOTS - 1. The tests should pin page-offset codes, such as 49 for slot 1 on page 2. They should also check that the same slot on page 0 becomes a separate entry.